When loud best gains have shown the motor pushed out of its deadband to a count edge again and again at rest, as cogging or a detent does, the search does not follow them with quieter gains. It should, as it already does for a count that comes and goes.

Today, loud best gains are followed by the same balance of P, I and D brought down to the count jump a rest allows only where the records show a count that comes and goes. A run of gains without I can show something close to that: a force at rest beyond friction keeps pushing the motor out of its deadband to the edge of a count, always on one side. That moves the output just as a flickering count would, so treating the two alike seems right, and I would rather do that than add a separate remedy. The header comment needs to name this second trigger.

The test should pin down that loud gains whose second-step tail leaves the deadband for its edge repeatedly on one side, with no count coming and going, are next tried quiet at {0.7, 0, 0.0035, 0}. The case sits beside the existing count-came-and-went case, which expects the same gains. Its leading fields match "loud_gains_hunting_in_the_second_step", and it differs only in the trailing fields. I still need to check in the fixture that those trailing fields really give the one-sided pushing tail and not ordinary hunting, so that plain hunting keeps its current outcome.